The writer and checklist benchmarks report wall-clock times, and on a shared machine other programs' load skews them. They should report the CPU time this process spends instead, with the printed output saying which figures are CPU time and which are wall time.

The timing helpers header's only timer is TimeMs, which is wall time around a callable. I am adding a CPU-time counterpart there, built on CLOCK_PROCESS_CPUTIME_ID, and the natural name for it is CpuMs. That name is already taken in the start watcher by a free function, CpuMs(pid_t), which sums schedstat across /proc/PID/task to get another process's CPU time after its window maps. Overload resolution would probably still pick the non-template for a pid_t argument. Even so, two unrelated CpuMs helpers, one measuring a callable in this process and one reading another process by pid, invite misreading, and a later edit could bind the wrong one.

So I rename the watcher's helper to ProcessCpuMs and update its one caller in StartWatcher::Measure, where it fills sample.cpuMs. Its behaviour does not change. The writer benchmark then switches from TimeMs to CpuMs. The WriterResult comment, the column header and the checklist legend need to say CPU time, while the choice-change figure stays wall time. A check should confirm that sample.cpuMs still comes out the same and that the writer's median reflects CPU rather than elapsed time.